When a new item that the player refuses to admit is set while another item is still playing, the switch does not behave like a clean replacement. The old item is stopped, but its end arrives later and is handled as if that item had ended on its own. This can produce extra state changes and leave stale details behind. The refused item should fail the same way a missing file does. The stopped item's end should count as replaced. The state should go from transitioning to stopped, with one media error, the position at zero and the "无法播放该媒体" status.

Today refuseCurrentUrl sends mpv a "stop" when something is loaded or pending and sets m_pendingLoads to zero. It then queues a call to failCurrentItem(false), guarded only by m_loadSerial. It leaves m_loaded true, so until mpv's end-file event comes back the engine still thinks the old item is loaded. A play() in that window would unpause the old item. When the end-file event does arrive, handleEndFile decides whether the end was replaced by checking only m_pendingLoads > 0, and that count was just cleared. So the old item's end is probably treated as a real end and reported on top of the refusal. That likely explains the extra states and the leftover position.

I want an explicit "refusal in flight" marker, m_refusing. loadCurrentUrl clears it for every new item, and refuseCurrentUrl sets it. handleEndFile treats it like a pending load when it decides the end is replaced. refuseCurrentUrl also clears m_loaded when it issues the stop. I could try to reuse m_pendingLoads or the serial instead, but neither says that a refusal is waiting. Faking a pending load would also send play() and stop() down the wrong paths. The queued callback now also bails if the marker was cleared, and it passes m_pendingLoads > 0 to failCurrentItem rather than a fixed false.

There are edge cases. A stop() during the refusal should cancel the queued failure and go straight to Stopped. A play() during the refusal must not reload the refused URL, so that branch also checks the marker. A newer item still wins through the serial check.

The test should start a real item, wait until it is playing, and then set a refused URL. It should wait past the point where the old item's end arrives. Then it checks for exactly one MediaError, the state sequence 9 then 1, position 0.0, and the usual failure status.